When a release leaves hashlist.json unchanged, publishing always warns that only files in folders changed and that installed copies will not update. That is wrong when the release holds exactly the same files as the previous one, where nothing changes for anyone. It also claims too much when the publisher cannot tell what changed. The message should say what is actually known: a plain note when nothing changed, the warning when files in folders did change, and a conditional warning naming the previous version when this cannot be determined. Publishers can then tell a real problem from a harmless republish.

Today, publishVersion compares the previous hashlist.json with the newly computed hashes. When they are equal it sets result.sameHashList and prints one fixed warning. The warning says only files in folders changed, that installed copies of the previous release pass their check and will not update, and that a top-level file should change too. The code never checks whether folder files changed at all. It only knows the top-level hashes match, so the message states a guess as fact.

The information to do better is already close by. original holds the previous version list, and documents::selectFullVersion(original).entry gives the previous full entry, including its "version" label and, probably, its manifest reference. The new release's manifest is in result.store.manifest. I will compare the previous entry's files against the new manifest with a helper that returns an optional<bool>, in the server directory, where the previous manifest is served. That gives three outcomes. If the files are the same, I print a "note:" saying the release holds the same files as version X and nothing changes for installed copies. If they are known to differ, I keep the existing warning, because it is then accurate. If the answer is unknown, for example because the previous entry has no usable manifest, I print a warning that names the previous version and puts the claim as a condition: if files in folders changed, copies of that release will not update.

I considered reading the previous archive to decide, but that means unpacking it during publish. Comparing manifests costs little and matches how the store already describes releases. Keeping all of this in a small function next to checkRelease keeps publishVersion readable. The reporter call then takes whatever text the function returns. result.sameHashList stays set in all three cases, because the hash list really is unchanged.

While I am in this file, I am moving the option validation out of it. That covers labelProblem, pathProblem, resolvedPath, optionsProblem, archiveFileName and servedUrl. The file then only does what its new header comment says: pack, build the documents and the store side, check the server directory, and replace. The manifest_url construction switches from the local trimmedBase to a shared trimmedBaseUrl, and the includes the validation needed go away (QRegularExpression, QUrl, downloader.h, tree.h). Callers of optionsProblem and the other moved functions still need a look, to be sure they reach the new location. I am also passing the held server lock into recoverInterrupted, probably so recovery can rely on, or assert, that it runs under that lock. Its signature in the replacement code has to change to match.

The edge cases are mostly in the unknown branch. The previous entry may lack manifest keys, its manifest may be missing from the server directory, or its label may be empty. All of these should fall back to the hedged warning rather than fail the publish. A first publish has no previous hash list, so this path never runs then.

Tests should pin down all three messages. Publishing the same tree twice should produce the "note:" text and no warning. Publishing again with only a file in a folder changed should produce the warning about only files in folders. Removing or omitting the previous manifest should produce the conditional warning that names the previous version. The existing publish tests should keep passing unchanged after the options code moves.